Today a run picks either the host runner or the in-process runner for the whole run, chosen by the Hosts option. The wanted behaviour is that each module's methods run in the way that suits that module. The progress presenter, progress window and results view should take that one runner. Stop still works only for a run in hosts.

Right now the progress presenter holds a THostRunner pointer, and a null pointer means the run happens in process on this thread. The console path builds both THostRunner and TInProcessRunner, while the results presenter builds a TInProcessRunner and builds a THostRunner only when the Hosts option is set; each chooses one of them from the Hosts option. That forces a single mode on the whole run. A per-kind runner can split a scenario's plan by module kind. Giving THostRunner separate Begin and End steps around a recorded plan makes it usable from the kind runner. So the presenter's forward declaration, its Run parameter and its FHosts member should all change to TKindRunner.

I am keeping the nullptr convention. CanStop still returns true only when a runner is passed, and the results presenter still passes nullptr to FRunStep on the in-process branch. The progress form, the TProgressStep alias and the test lambdas need the same type change. A test should check that the step gets a non-null runner in hosts and nullptr in process, and that stopping a run still stops the scenarios after it.